Reading the custom logic from the device writes the sub-files straight into the work folder. If the read stops part-way, for example on a checksum error or a package that does not parse, the work files end up half replaced. The logic shown before then no longer matches what is on disk, so a later Save or a full write can pick up spoiled files. A failed device read should leave both the loaded logic and the work files as they were. Save and the write should always use the package the shown logic actually came from.

Today LoadLogic and MergeCustomLogic take no folder argument. They read the library, base logic, identifier list and custom logic from the work folder, and ShowLoadedLogic chains them for a given TLogicSource. A device read therefore has to drop its files into the work folder before anything is checked. The in-memory logic is kept when loading throws, because LoadLogic only takes the files over once all have loaded. The files on disk are not protected that way, so a failed read leaves the work folder out of step with the logic on screen.

My plan is to read into a staging folder inside the work folder, "logic-read" under the host's temp folder. LoadLogic and MergeCustomLogic get a Folder parameter, and ShowLoadedLogic takes an optional Folder that defaults to the work folder. Files from another folder replace the work files only after all of them have loaded. If any step of the read throws, the staging folder is removed and the error is passed on. I could have copied the work files aside and restored them on failure, but that means a restore path that can fail too. Staging keeps the work folder untouched until success.

Save and the full write also need the exact bytes the logic came from. So I keep FLoadedFiles, a list of name and byte pairs, and PutLoadedFiles writes them back into the work folder. The header check the main window does now has to read the staged header, which is what CheckStagedHeader is for. While I'm here, I'm adding FBuilding to cover the gap between the build's question and the start of its write chain, probably so the frame does not act on other events during that gap. That still needs a careful look in the implementation.

Tests should pin down a few things. The checksum error text now names logic-read/logic.xml. A spoiled package keeps the logic loaded before, and the work files stay unchanged. A saved project still holds the base logic with its root caption after a build. The build asks a YesNoQuestion, and the status label is empty once the write ends.